The GUI application also writes temporary files when it saves. When a signal ends the process mid-save, those files stay behind. The cleanup that removes temporary files on an ending signal lives in the command-line tool's code, so the app cannot use it. It needs to be available to both the command-line tool and the GUI app.

Today the ending-signal code sits in cli/ending_signals.h under namespace cli. It holds kEndingSignals, endBySignal and CleanupOnSignals. The stop handling in this file uses endBySignal and kEndingSignals unqualified, because it shares namespace cli. Its first signal sets stopRequested and reports it. A second signal calls endBySignal, which ends the process at once. The app object wants a transform::CleanupOnSignals member so a save's temporary files are removed if a signal ends the process. The app should not reach into cli for that. So the header and its source move beside temporary_files under transform, and the namespace becomes transform.

The move is plain. Behaviour stays the same. In this file the include path changes, and the uses of endBySignal and kEndingSignals in onStopSignal, the StopSignals constructor and the destructor get the transform:: prefix. The handler itself stays in cli. The decode, join and single-file commands need the same include and qualification, and the batch runner comment names the new path. A build of both targets probably checks most of it. A signal test should still see one signal stop after the files in progress, a second end the process at once, and no temporary file left behind.